The test harness binary works only on Linux. Its main function builds PosixSpawnLauncher, LibsecretStore and CurlTransport by name, and the `--secret-store` flag accepts only "memory" or "libsecret". We are porting to Windows, so the harness needs to start, run processes, make HTTP calls and use the platform's own secret store on each system. Users should ask for that store with `--secret-store system`. Existing scripts that pass "libsecret" must keep working.

Right now main includes process.hpp, libsecret_store.hpp and http_client.hpp and declares concrete Linux objects on the stack. It then points the services struct at them, choosing the libsecret store when the option equals "libsecret". None of that compiles on Windows. I could wrap these declarations in preprocessor conditionals here and in the test fixture. I would rather keep that choice inside the platform layer. A single system_services header can provide factory functions, system_launcher, system_secret_store and system_http_transport, and each returns a unique_ptr to the right implementation for the build. Then main just holds the owning pointers and hands out `.get()` to services. The http factory still takes the environment, as CurlTransport did. The objects are declared in the same order as before, so they still outlive services.

The option parser maps both "system" and the older "libsecret" to "system". So main only has to compare against "system", and the help text and error text say "memory or system". The test services fixture needs the same factory for its real launcher. A test should check that "system" parses and is stored as "system", that "libsecret" is stored as "system" too, and that an unknown value like "file" is still refused.